Windows opened by the shell cannot be given a smallest size. A note, settings or compose window can be dragged down until its page no longer fits. Other parts of the shell, such as the code that opens and shows interface windows and the tests that drive it, also have no direct way to ask whether a labelled window exists and is showing one of the program's own pages. We want callers to be able to set a minimum width and height when opening a window, and to ask that question by label.

Today `Windows::open` sets a fixed title and applies the default size and decoration from `WindowOptions`. Nothing stops the user from shrinking a window below what its page needs. There is also a file-local helper, `shows_app_page(WebKitWebView*)`, that checks whether a view's current URI passes `page_policy::is_app_url`. `deliver` uses it to send events only to windows on one of our pages. Being file-local, it cannot be used by the new window-operations code, which needs to know whether a window is on an app page before waiting for it to become ready.

For the minimum size, I add `min_width` and `min_height` to `WindowOptions`, both defaulting to 0, meaning no minimum of our own. In `open`, when both are positive, I fill a `GdkGeometry` and call `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE`. Requiring both to be positive keeps a half-filled option from producing a zero minimum on one axis. Existing callers do not set the new fields, so they keep their current behaviour.

For the by-label query, I want the public member to be called `shows_app_page`. To avoid clashing with the file-local helper, I rename that helper to `on_app_page` and update `deliver` to use it. The new member looks up the view by label and returns false when there is none. I also add an inline `exists` in the header. Tests should check three things: a window opened with minimums cannot be sized below them, a window opened without them behaves as before, and `shows_app_page` returns false for an unknown label and true once a window has loaded one of our pages.